Tests have no way to bring the heap close to a memory limit's ceiling and hold it there, so nothing checks what the code does when it is nearly out of room, such as report encoding under a tight limit. I want a test helper that fills the heap to within a chosen margin of a ceiling for as long as it lives, then gives the memory back.

The test header already has a helper that owns a memory::Limit and remembers a starting size. It sets a ceiling, but it cannot make the code under test run right at that ceiling. For that I need to fill the heap until memory::heapInUse() is within `room` bytes of the ceiling, plus a small slack, and keep it filled for a scope. I can't do it with one allocation of the computed size. The allocator rounds large blocks up to whole pages and small ones by a few bytes, so an exact request overshoots. Instead I loop: read the heap figure, ask for what is left minus 8192 when more than 16384 remain, or minus 48 otherwise, and stop once used plus room plus 64 reaches the ceiling or malloc returns null. Checking before subtracting keeps the unsigned arithmetic from wrapping.

I never write to the large blocks, so they mostly cost address space, not resident memory. An empty asm volatile on each pointer stops the optimiser from eliding the malloc and free pairs. I reserve the vector up front so its own growth probably doesn't disturb the count in the middle of the loop. Copying is deleted so no block is freed twice. Tests should pin down that work done under the filled heap, like the reporter now moving its Json into encodeReport and freeing what it doesn't select, either fits in the room given or fails cleanly.